When the program reads a file back, such as a report or a data file, a path that is not a regular file causes trouble. A FIFO with no writer makes the open hang. A device like /dev/zero is read forever. A folder fails with no clear reason. Such paths should be refused at once, without waiting on them or reading from them. The error should say what the path actually is, for example "a FIFO (named pipe), not a regular file". A path that cannot be opened should still report the system's error text.

The platform layer has helpers for writing files whole (replaceFile, removeFile) but nothing for opening a file to read back. Readers probably call fopen directly. That open blocks on a FIFO until a writer appears, opens character devices without complaint, and says nothing useful about a folder. I want one read-side opener here, beside the write helpers, that only hands out regular files.

I stat the path first, so a device is never opened at all. Then I open with O_NONBLOCK, so a FIFO that appears under the path in between cannot stall the open. O_CLOEXEC keeps the descriptor out of child processes. I check again with fstat on the open descriptor, in case the path changed after the stat. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen in "rb" mode. A single fstat after a plain open would be too late for both a FIFO and a device, and a single stat leaves the gap.

A missing file fails the stat and falls through to the open, so the reason becomes strerror's text ("No such file or directory"). A small kindText helper names directories, FIFOs, character and block devices, and sockets. If fdopen fails, the descriptor is closed. The header comment describes the new function and how reasons are worded.

readFileBytes and readTextReport probably need to use this opener and prefix errors with "path: cannot be read: ". Tests should pin the exact messages for a FIFO, a folder, /dev/zero and a missing path. The Windows build probably needs its own version too, which still needs a look.